The network menu items, like the rest of the program's menus, dialogs and messages, are fixed English strings that a translation can never reach. Users who want the program in another language still see "Host a network game…", "Join again", "Leave the network game" and the others in English. Every user-visible string in the network seat's menu entries should be translatable, so a translation covers the whole program.

In NetworkSeat::add_menu_items the five entries added to the opponent menu ("Host a network game…", "Join a network game…", "Watch a network game…", "Join again", "Leave the network game") are built with QStringLiteral. That makes fixed strings that no translation extraction tool or runtime translator ever sees. The same pattern runs through the main window menus, the match menu, and the host and join dialogs, so I am converting them all together. NetworkSeat is a QObject, since it passes this as the context for connect and uses &NetworkSeat::leave as a slot. That means I can wrap the texts in its own tr(), which gives them a NetworkSeat context, and the dialogs use theirs.

The objectName values ("JoinAgain1", "LeaveNetworkGame1") stay as QStringLiteral. They are identifiers that tests or automation may look up, and they must not change with the language. The \u2026 ellipsis escapes reach tr() already turned into the ellipsis character by the compiler, and that character becomes part of the source text translators match against. A test should still find the actions by objectName. It should also check that, with no translator installed, the visible texts are exactly the current English, so nothing regresses.